When several widget windows open without saved positions, they all get the same fallback spot and pile up on top of each other. They should be laid out down the right edge of the screen, starting a new column to the left when the next one would run off the bottom. That way each window is visible and reachable on first launch.

Right now `place()` falls back to `fallbackPosition(window)` when a window has no remembered place. That function is const over the window and probably computes a spot from the window alone, so every unplaced window probably lands in the same place. What's missing is knowledge of the other windows. I want a pure static helper, `stackedPlaces`. It takes the sizes in opening order plus the available area and returns one point per size. Each window goes down the right edge, and when the next one would reach past the bottom it starts a new column to the left. Keeping it static and free of window state makes it unit-testable without creating real windows.

`fallbackPosition` needs to take a non-const `WidgetWindow*`. It probably has to query or adjust the window while gathering sizes, and the manager side of this still needs a look. I also need `QPoint`, `QRect` and `QSize` included. Edge cases are a window taller than the area, an empty list, and a window that exactly reaches the bottom. For that last one I must decide whether "past" means strictly greater. Tests should pin down the column break, the right alignment, and the preserved order.